The icon renderer's unit test decides that each size is drawn for itself by comparing every image with a smoothly scaled 18 px render. That ties the test to Qt's scaling output and duplicates a tray check. Trim it so the test covers only sizes, squareness and ratio.

Today the test named EachSizeIsDrawnForItselfOncePerStateAndRatio takes each image from statusIcons(true, 2.0) and checks that it is square. It also builds a reference image by scaling statusIcon(true, QSizeF(18, 18)) with Qt::SmoothTransformation and expects the two to differ. That inequality says little. It only proves the pixels are not identical to one scaling algorithm's output, so it can break or pass for reasons unrelated to our drawing. The claim that sizes are drawn rather than scaled belongs with the tray black-box test, which looks at what the host actually receives.

So I drop the scaled comparison and rename the test to EachSizeIsDrawnOncePerStateAndRatio. I add a comment pointing to where the "drawn, not scaled" property is meant to be checked. The test still pins at least four distinct widths, equal width and height, and the presence of 44 px for 22 px on a 2x screen. The same pruning runs through the session, delegate and tray tests, which drop assertions that are repeated elsewhere.